The simulated host has three gaps for scenario runs. A plug-in that keeps opening unscripted dialogs can run on forever, and a test has no way to exercise a plug-in's own cancel paths without getting errors. A plug-in that sets a parameter per line of a long file grows the parameter-event record without bound. Saving over a file the workspace still holds open is not detected. Tests need a fixed number of quiet cancels, a way for a runner to end a run at the first unexpected dialog, a capped event record that counts what it drops, and a check that names what the workspace holds open at a path.

Right now, when a dialog fits no scripted answer, takeAnswer records a setup error and answers it as cancelled, and nothing stops the plug-in from asking again. I plan to add a count of allowed unscripted cancels and a stopper callback to State. While the count is above zero, takeAnswer decrements it and cancels with no error. After that it records the error and then calls the stopper. The stopper may reset the host, so I copy it before calling it. I also push the unanswered dialog into the record first, so a runner that ends the run can report it, and I pop that entry if the stopper returns. reset() has to carry the stopper across, just as it does the log sink. For parameter events, I cap the vector at kMaxParameterEvents and count the events past the cap in parameterEventsNotKept. The values themselves stay readable.

For the open-file check I declare heldOpen and multiVTCPaths in this header. heldOpen compares paths by their text or by filesystem equivalence. It skips the map set that is being saved, because that set may rewrite its own file. Tests should pin down the cancel count, that the stopper fires only after the count is used up, the dialog entry the stopper sees, the exact cap, and each kind of held file.